The infix evaluator's hot loop and the native stack checks cost more than they should. Reading the current frame's address to compare against the native stack limit makes the compiler set up a frame pointer in every function that checks. Plain numeric infix operators also pay for an operator-name copy they never use. Both should become cheaper, with behaviour unchanged: tracing, overflow detection and the quiet-room test must work as before.

Today `native_stack_check` and `quiet_room_q` compare `__builtin_frame_address(0)` against `native_stack_limit`. Taking a frame's address obliges each caller to build a frame of its own, which hurts in small, hot, inlined functions. On x86_64 I can read `%rsp` directly through inline asm and keep the frame-address read as the fallback on other targets. The guard only needs a pointer into the current stack region, and rsp sits at or below the frame address, so the comparison stays conservative. Both checks then go through one helper.

In `eval_infix`, every iteration copies `*word` into `name` before it branches, although only the frame mark uses it and `number_operator` then `continue`s. When tracing is off I try `number_operator` first and copy `name` only after it fails. The tracing path still always reaches `eval_call`, and `call_shape` is still tried before the general call. The copy now happens after `cursor.position++` and the `data_stack.top` reset. I still need to confirm that a failed `number_operator` neither allocates nor disturbs `word`, so the "before anything allocates" comment stays true. Tests should cover infix arithmetic, non-numeric infix calls, traced infix evaluation and deep recursion that still trips the overflow.